When a logged message contains a line break, such as text that comes from NAV, the log file gets extra lines that look like separate entries with their own timestamp, thread and level. Every log entry should stay on one physical line so the log can be read and parsed reliably.

Right now FormatLogLine passes the message through fmt::format untouched into the pattern "{} [TID {:>10}][{:<8}] {} [{}]". Any '\r' or '\n' in the message ends up in the file as-is. The text after the break can then look exactly like a new entry, for example "t [TID 2][ERROR   ] forged". I'll build the formatted line as before, then replace every '\r' and '\n' in it with a space. Working on the whole line covers the tag and timestamp too, not just the message. I use a space rather than dropping the character so that words on either side don't run together, and I don't escape it because a space keeps the entry readable.

Since each character is replaced on its own, "\r\n" becomes two spaces and is not collapsed into one. The test in the LineFormat case should pin that exact output. The message "a\r\nt [TID 2][ERROR   ] forged" must come out inside the single INFO line as "a  t [TID 2][ERROR   ] forged", with the tag "[x]" still at the end. That shows the fake header stays inline and the overall layout is unchanged. The existing expectations for Warning, Error and Debug should keep passing, because their messages contain no line breaks.